A batch `--meta` run keeps every output row in memory until the analysis ends, even for a table too long ever to get the model's weight, residual, hat and cooks_distance columns. Such a table should go to the output as it is read, once it passes the limit, with those columns empty. The output must not change: every row once, in order.

Today `StudyTable` writes each row through a `csv::CsvWriter&` fixed at construction. While the model's columns might still be gained, that writer feeds the held table. `BatchRun` only checks `GainsModelColumns` in `Analyse` and `WriteTable`, so a long table's rows sit in `held_` until the very end and are flushed then. To stop holding, the table must switch writers partway through. A reference cannot be reseated, so `out_` becomes a pointer, and a new `WriteOnTo` moves it to the real writer. Past that point no one else fills in the appended columns, so a flag `appendsEmpty_` makes the table write them empty itself, as the held table's flush probably does. While in there, I split `Header` into `FindInputColumns`, `FindLabelColumn` and `FindReplacedColumns`, passing the header's line to the first two for errors.

In `BatchRun::Read`, right after the row that crosses the limit, the held rows are flushed with `WriteTo(nullptr)`, the table is pointed at `*writer_`, and `held_` is reset. After that, `Analyse` and `WriteTable` decide from `held_.has_value()` rather than recounting rows. The crossing row has to land in the held part, so nothing is lost or written twice at the seam. A test with 50,002 rows should check the header's trailing columns, that every row appears once in order and ends with four empty fields, and that the standard-error note still appears.